In the plan dialog, the date field shows the day of the week in whatever language the desktop uses. The rest of the app's interface is in Japanese. The weekday should always be shown in Japanese, regardless of the system locale, so the date reads consistently with everything else.

The date editor in PlanDialog, m_date, uses the display format "yyyy/MM/dd (ddd)". The "ddd" part is the abbreviated day name. QDateEdit resolves that name through the widget's locale, and by default the widget inherits the application and system locale. On an English desktop the field therefore shows "Mon" in parentheses, while the surrounding labels are Japanese. The numeric part of the format does not depend on locale, so only the weekday is wrong.

The narrowest fix is to set a Japanese/Japan QLocale on this one widget, before or alongside the display format, and add the QLocale include. I prefer this to calling QLocale::setDefault for the whole application, because a global change would reach number formatting elsewhere, such as the spin boxes, in ways I have not checked. It could be worth looking at whether other date displays in the project have the same problem. The calendar popup probably follows the editor's locale as well, which is fine here.

A test should set a non-Japanese default locale, build the dialog for a known date, and check that the planDate editor's text contains the Japanese weekday abbreviation, for example 月 for a Monday.